On a first solo start the game never asks who is playing. Until the player happens to open the Host or Join dialog and type a name, every game runs under the placeholder "You", and other players see that placeholder. The first start should ask for the name once, before anything else comes up. It should offer the name the computer already knows for its user, cleaned so it is a valid player name. Whatever the player answers, even a cancel, should be remembered so the question never comes again. A name typed in the Host or Join dialog should still be kept.

Today `Session::processparams`, with no arguments, reads `lobbyname` from the preferences. If it is empty it plays as "You", then calls `hostpress()` and centres and shows the launcher. Nothing prompts for a name, so a new player stays "You" in every game until they find the Host or Join dialog. I want the empty-name case to ask once, then run the same start path with the answer. So I am moving the player name, `hostpress()` and the launcher into a `startSolo(name)` and calling it from both branches.

For the question I am using a `QInputDialog` opened with `open()` and handled on `finished`, not `exec()`. That keeps the event loop running, so the window waits behind it and a test can find and drive the dialog. It also needs an `m_closing` guard, so a dialog finishing during shutdown does not start a game. Reusing the full Host or Join dialog would drag in ports and addresses a first-time solo player has no use for. Silently taking the login name would skip the one moment to choose what others will see. The edit gets `lobby::MaxNameLength` and a validator built from `lobby::nameCharacters()`, so an invalid character such as '+' cannot be typed.

The offered text comes from the system. I take the first comma field of the passwd gecos as the full name, and the login from `USER`, falling back to `pw_name`. I am putting the cleaning into `lobby::suggestedName(full, login)` so it can be unit-tested without a passwd entry. For each source in turn it simplifies whitespace, drops '+' because it is the field separator, drops anything outside printable Latin-1, cuts to the maximum length, trims, and upper-cases the first letter. The first non-empty result wins. Splitting the character check out of `printableName` as `printableLatin1` keeps both in step.

Edge cases: a name entirely outside Latin-1 falls back to the login. A partly foreign name keeps its Latin-1 letters, so "Zoë Łukasz" becomes "Zoë ukasz". The cut can leave a trailing space, so I trim after it. If the dialog is cancelled, or the typed text fails `printableName`, the offered name is used. If even that is empty the game plays as "You" and stores nothing. That is the one case where the question returns, which is better than saving the placeholder. Otherwise the name goes into the preferences through `setLobby` before the start.

`Tchat` needs a switch, `setAskName`, so that the many existing tests starting a solo game with empty settings are not stopped by a dialog. This test turns it on explicitly. The playthrough test launcher has to write a settings file with a stored name by default. It also gets a first-start scenario that checks the launcher is not up while the question is.

In the lobby tests, the data-driven `suggestedNames` pins each cleaning rule and checks that every non-empty result is printable. `nameAskedOnceAndKept` starts twice with `USER` set. The first start must show the dialog and the second must not, and both must play under the same name on the server. The name is the typed one with its '+' refused, or the offered one when cancelled. Last, the Host/Join dialog must show the kept name, and a name typed there and the dialog closed must land in `lobbyname`. I still need to confirm that closing that dialog saves the name as the test expects.